The particle budgets live with the particle simulation and take its full emitter settings, so the runtime cannot use them on its own. The per-frame budget also reserves each emitter's maximum particle count instead of what it needs this step, which wastes the shared frame budget.

Today ParticleBudget::Fit, ParticleLoadBudget::Fit and ParticleFrameBudget::ForStep and ForDrawing all take a whole ParticleParams. Of it they read only maxParticles, the larger of sizeStart and sizeEnd, and the line. I will give the params a small cost value with those three fields and move the budgets into the runtime under zyn. The params will also get a method that sets the line and cuts maxParticles to what the budget allows. The magic file reader and the Pyro emitter need updating for this, and so do the budget tests.

ForStep should also be told what the emitter would actually hold after a step. That is the particles alive now plus the births in the step: the burst if it has not fired yet, plus floor(credit + rate·dt), capped at maxParticles. While the emitter is still emitting, the births must count as at least one. An emitter held to zero stands still, so its credit never grows and it would never ask for more. Once emission is over, only the live particles count. Tests should pin down the burst being counted once, the floor of one, and the cap.